Contacts today always bounce at any closing speed and always push overlap out through a separating velocity. Because of this, a box resting or landing softly on the ground jitters with tiny rebounds. A deep overlap also gets thrown upward instead of simply being moved out. We want contacts to be able to follow the physical contact model. Under that model a contact closing slower than the model's restitution threshold does not bounce, and overlap past the slop is removed by moving the bodies apart without adding speed. The engine's current behaviour should stay the default unless a contact is given the model.

Right now `prepareFrom` reads the approach speed at the predicted points and sets `restitutionVelocity` to that speed times `restitution` whenever it is positive. So even a crawl of a few millimetres per second earns a rebound. `bias` works in two ranges. Inside `kSlop` it only cancels approach plus restitution. Beyond it, it asks for a separating speed of `(depth - kSlop) * kCorrectionRate / dt`. That speed stays in the body after the step, so a deeply sunk box leaves the ground moving upward. Both behaviours are fine for the engine's own model, but the physical model needs a restitution threshold and positional correction.

I'll give the contact two fields, `restitutionThreshold` and `depthByPose`, and a `setModel` that copies them from a `ContactModel`. `init` resets them to 0 and false, so every existing contact keeps the old behaviour unless it is explicitly opted in. In `prepareFrom` I compare the closing speed against the threshold. For symmetry I take the larger of the two normals' readings. If it is below the threshold, restitution is zeroed. A threshold of 0 skips the check entirely, so the default path does not change.

For overlap I want correction by pose, not a bias speed. When `depthByPose` is set, `bias` returns only `-restitutionVelocity` at any depth, and a new `projectPose` override does the separating. It recomputes the geometry from predicted poses and measures overlap past the slop. It then builds the same Jacobian row the solver uses and computes an effective inverse mass `k`. Only non-fixed bodies count toward `k`, because a fixed body cannot move and should not absorb part of the correction. It then moves each body by the positional impulse `kPoseCorrectionRate * overlap / k`. The rate stays below one because the passes handle contacts one at a time and overshoot would fight neighbouring contacts. I also skip contacts that are not alive, since their anchors are stale. I'm assuming `movePredictedPose` does nothing to a fixed body; that still needs a check, or the calls should be guarded.

Other pieces move with this. The header needs the new constant, the fields, and the `projectPose` declaration. The scene settings need a pose-pass count, which probably lives in `ContactModel::physical().posePasses`. Friction gets a Coulomb mode tied to the contact's impulse, and that part is worth confirming separately.

The test should pin three behaviours. A landing at half the threshold ends with zero vertical speed, while one at 3 m/s rebounds at half its speed. A box 5 cm deep at rest ends with near-zero vertical velocity but is lifted to about the slop in one step. Slides in several directions decelerate by mu·g·dt per step and keep their heading.